The composition search can only fill a result store, and it stops at the first 1023 compositions, marking the list as cut. That rules out ranking candidates against a measured spectrum: to find the gas that best explains a peak, every composition of that nominal mass has to be scored, not only the first 1023 in search order. It also gives no way to say how many compositions exist in total. Users need a ranked match that can look past the cap, and a cheap total count whenever one is affordable.

Today the search object holds a ResultStore reference, and AddComposition does the storing itself. Once resultCount reaches kMaxResults, it sets resultsCut, sets stopped_, and returns. So the cap is built into the search. Any caller that wants to see each composition as it is found, such as a ranker that scores candidates and keeps the best ones, has no entry point. I don't want to duplicate the recursive SearchStep and the FewestAtoms pruning just for that.

My plan is to pull the storing out behind a small abstract CompositionVisitor. Visit returns a bool, and false stops the search. The search holds a visitor reference in place of the store. AddComposition shrinks to "if Visit returns false, set stopped_". A new static VisitCompositions takes over the body of SearchCompositions, including the early PeakTooLarge and Done checks. SearchCompositions keeps its signature and its current behaviour: it resets resultCount and resultsCut, then runs with a StoreVisitor that carries over the exact 1023-and-cut logic. One edge case: with SearchCompositions, a PeakTooLarge result must still leave the store emptied, as the enum documents. The reset happens before the call, so that promise still holds.

A ranker also wants to know how many compositions exist, and enumerating them to find out is too slow. So I'll add a free CountCompositions. It counts multisets of selected elements with isotope data whose nominal masses sum to the peak within maxAtoms. The count saturates at the uint64 maximum. It returns nothing when the estimated table work, elements times atoms times masses, goes past workLimit. Out-of-range input counts as 0 rather than an error. Tests should check that SearchCompositions still yields the same rows and the same cut flag, that a visitor returning false stops the search at once, and that CountCompositions matches a brute-force oracle on small element sets.